Writing a line to a handover file, and claiming that file as a reader, can hang forever. Both wait without limit for the file's own lock, and any account that can read the file can hold that lock. A writer also waits without limit for the named mutex, and a stop request does not end that wait. A stuck or unfriendly holder can freeze a writer and block shutdown. Both waits should end when the process is asked to stop. The file-lock wait should also give up after a short bound, so the caller keeps the line and tries again later.

Today `appendLocked` opens the file and then loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. `claimLocked` does the same through `lockExclusive(fd, true)`. `AppendHandoverLine` passes a null stop to `withMutex`, so a writer waits for the named mutex with `kInfinite`. A reader's claim slices its mutex wait and checks `stop`, but once it has the mutex it blocks on the flock with no way out. The file lock is taken by anyone who can open the file for reading, so its holder is not under our control. One holder that never lets go stalls every writer and claimer. A writer stalled this way cannot notice that the process should stop.

The fix has two parts. Every wait has to observe a stop flag. The flock wait also needs an upper bound, because its legitimate holders only keep it for one line or one rename, so a long hold means something is wrong. For writers, which have no stop of their own, I use the process-wide `lp::processStopFlag()`, the same flag `TaskLock` will now use. The named-mutex wait stays unbounded apart from the stop, as the claim side already works. Only the flock gets a time limit.

`flock` has no timed form, so a bounded wait has to be built on non-blocking attempts in slices. `withMutex` already has a hand-written slice loop, and `TaskLock` needs the same stoppable wait. Rather than adding a third copy, I move this into a shared stoppable-wait helper with a mutex variant and a flock variant. `kStopSliceMs` moves with it into the `lp` namespace and out of the handover header. The bound for the flock becomes a header constant, so the documentation of `AppendHandoverLine` and `ClaimHandoverFile` can refer to it. I considered `alarm` or a signal-driven timeout on a blocking flock, but that is process-global and does not fit with a stop flag. Slicing is simpler and is what the mutex side already does.

Edge cases. When the wait times out, errno should say so: I set EWOULDBLOCK, so a caller that logs errno gets something sensible rather than stale noise. A stopped wait simply returns false. An abandoned mutex still counts as owned, as it does now. `appendLocked` keeps its up-to-five attempts for the case where a reader renamed the file between open and lock. Each attempt gets its own bounded wait, so the worst case is longer than one bound but still finite. `WorkClaimedFile` keeps its non-blocking attempt, because there another reader working the file means "not ours". Without the waiting branch, `lockExclusive` never waits, so I rename it `lockExclusiveNow` to say that.

Other changes that go with this: `ClaimHandoverFile` passes its `stop` down into `claimLocked`. The header comments are updated to say that both waits end on stop and that the flock wait also ends after its bound. `TaskLock`'s constructor switches from an unbounded `wait()` to the stoppable helper. I should check the other users of `kStopSliceMs` so they now use the `lp::` name.

Tests should cover the following. Hold the flock on a handover file from a separate descriptor. `AppendHandoverLine` should then return false with errno EWOULDBLOCK after about the bound, and the file should be unchanged. With the process stop flag set, the append should return promptly, and so should a claim with its `stop` set, even while the named mutex is held elsewhere. A claim whose flock is held should also give up on its `stop` or the bound without renaming anything. The uncontended paths should still append and claim as before. `WorkClaimedFile` should still fail at once when the claimed file is locked by another reader.